The host simulator can only render smart frames on the CPU: asking for any other renderer fails with "unknown renderer". That leaves the GPU half of an effect untested, namely device setup and setdown, the GPU render command, and the device and world suites. I want frames to go to the machine's OpenCL or CUDA device when asked ("opencl", "cuda", or "auto" to pick one), and to fall back to the CPU with a stated reason otherwise. The GPU suite calls should be countable and open to failure injection, like the other host calls, and the result should report which renderer drew the frame and how long it took.

Today `RenderFrame` rejects every renderer except `Renderer::Cpu`, and only ever sends `PF_Cmd_SMART_RENDER`. The host never offers a GPU device, so `PF_Cmd_GPU_DEVICE_SETUP`, `PF_Cmd_SMART_RENDER_GPU` and the "PF GPU Device Suite" are never exercised. The pre-render's `what_gpu` is just copied from the request, with no device or `gpu_data` behind it. `HostCall` has no entries for the GPU suite, so none of it can be counted or made to fail.

The GPU work pulls in OpenCL and CUDA types that I don't want in the header every test includes. So `HostSim` gets only forward declarations of `GpuDeviceHost` and `GpuHostState`, plus a `std::unique_ptr<GpuHostState> gpu_`. The code itself lives in a separate GpuHost.cpp alongside a `GpuCallbacks` struct, mirroring how `Callbacks` and `RenderCallbacks` already split the suites across files. The alternative the code suggests is folding GPU fields into `RenderState`. That would drag device handles into per-frame state and into the header, and the device outlives frames. The header only needs `AE_EffectGPUSuites.h` for the `PF_GPUDeviceSuite1` return type of `GpuDeviceSuite()`.

The lifetime matters. The constructor calls `StartGpuHost()` after the world suite is provided, so the device suite is offered like the rest. The destructor, no longer defaulted, calls `StopGpuHost()` explicitly, because setdown must reach the plug-in while `module_` is still loaded. I won't lean on member destruction order for that. `StopGpuHost` is `noexcept` since it runs in a destructor. The public `SetUpGpuDevice` sets down any previous device before setting up the new one. For OpenCL and CUDA it tries the machine's device first. If none opens, it sends no command, returns `PF_Err_NONE`, and records the reason for `GpuUnavailable()`. Metal and DirectX get a device the simulator cannot drive, so a plug-in's setup path for them can still be probed. `GpuAccepted()` is true only when the plug-in both returned a record and set `PF_OutFlag2_SUPPORTS_GPU_RENDER_F32`.

Per frame, `PrepareGpuFrame` decides whether the frame goes to the device and writes the reason into `result.gpu_note` when it doesn't. The pre-render must also offer `PF_RenderOutputFlag_GPU_RENDER_POSSIBLE`, or the frame renders on the CPU with a note. The checkout callbacks in Render.cpp have to branch on the GPU frame and hand out device worlds through `HandOutGpuLayer` and `HandOutGpuOutput`. `SendGpuRender` times the command and reads the output back into the result, so existing pixel comparisons still work.

Beyond the header, I also need to change the rest of `RenderFrame`, the `Renderer` enum and its name parsing, and `RenderRequest` and `RenderResult`. The request gains a GPU row padding, which must be a multiple of 16. The result gains `drawn_by`, `gpu_note` and timings, with `device_ms` set to -1 for CPU frames. The mock CUDA driver needs primary context retain and release, with a reference count.

Tests should pin down several things. `GetDeviceInfo` and `GetGPUWorldData` must be counted, with `param_index` -1 for the output world, and injecting a failure into either must surface as the plug-in's error. The setdown must receive the same record the setup returned. With no device, setup must be silent and return `PF_Err_NONE`, with a non-empty reason. A pre-render that withholds the GPU flag must fall back with a note. Primary context retains and releases should balance after the host is destroyed.